The Browser page of the Options dialog offers a fixed choice of five search engines as radio buttons: Google, Yahoo!, Yahoo! Feed, Feedster and Technorati. The setting is stored as an index from 0 to 4. Several of these services no longer exist, and nobody can add one they actually use. Users should be able to keep their own ordered list of named search engines, where the first one serves Search Web. The list should be checked so a broken entry is never saved.

Today LoadOptionsValues reads the default search with CodeOr(o.GetDefaultSearch(), 0, 4, DefaultInt(OptionId::DefaultSearch)), which falls back to the default unless it is an index in 0..4. ApplyOptionsValues writes that index back with SetDefaultSearch. An index can only point at a hard-coded engine, so keeping it and adding more radio buttons would not help. I am replacing defaultSearch in TOptionsValues with a vector of TSearchEngine, a name plus an address template. It starts from DefaultSearchEngines(). It is loaded with GetSearchEngines(o) and written with SetSearchEngines(o, ...), so the dialog goes through the same helpers as the rest of the program. In the form, a TSearchEngineList replaces the radio group, and the search_ group drops out of the change wiring.

RefusedOptionsValues has to reject a list before anything is written. An empty list is refused because Search Web uses the first engine. A name that IsBlank treats as blank is refused. So is an address that IsUsableSearchTemplate rejects. The message names the engine and says the address must start with https:// or http:// and hold %s. The header comment should say the same. The old radio-button cases leave the control table. A new test should set two engines and check that the table shows them. It should add, move and remove rows and check that Apply stores exactly the resulting list and changes only the SearchEngines key. The last row must not be removable, and a javascript: address must be refused with nothing written.